The grid painting test saves its screenshot bitmap under a bare file name, so it ends up in whatever directory the test happens to be run from. That makes it hard to find for inspection. The picture should always sit beside the test executable, in its build folder.

Right now the painting test in GridWindowTest calls pixels.save_bmp with the relative name "zandor-grid-painting.bmp". That resolves against the process's current working directory. Depending on how the tests are launched (an IDE, a test runner, a shell in the source tree), the bitmap lands in a different place, or somewhere unexpected. The picture exists for a human to look at, so its location should be predictable.

I'll ask Windows for the running module's path with GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer. Then I cut everything after the last backslash or forward slash and append the file name. The working directory would be the wrong anchor, and a compile-time path baked in from the build system would break if the binary moves. find_last_of returns npos when there is no separator, and npos + 1 wraps to zero, so the whole string is erased and the name stays relative. That is an acceptable fallback. Paths longer than MAX_PATH get truncated, but I'll accept that for a debugging aid. The pixel assertions stay as they are.